Probes of offline devices can take up much of a serial line's time. Each probe may wait out a long time-out, and several offline devices on one line delay the polls of the healthy ones. The time a line spends probing should be capped at a configurable percentage of its time, and the share actually spent should be visible per line.

Today a LineWorker only serialises runs. Its queue holds at most one run per device, and a probe run simply goes in with whatever time-out ProbeTimeoutOf yields, with nothing limiting how much of the line such probes consume. I am giving each LineWorker its own ProbeBudget, built from a `probeShare` percentage that defaults to ProbeBudget::kDefaultShare, and exposing it through Probes(). The budget lives in the worker because the worker owns the line and outlives the runs that hold a ProbeGrant. The poll jobs are concurrent, so the budget locks itself instead of sharing mu_. Before posting a probe, a job asks the budget for a grant. If none is granted, the probe stays due and is asked for again at the next due time.

Elsewhere, DriverStart has to pass the share through. PollRun has to report the probe's request span to the budget, or return the grant if the request never ran. The status page gets a probing column. A test should pin down that grants are refused once the share is used up, and that a returned grant frees the time again.